The fault sweep accepts any known backup state after a command is refused, even when that refusal shows up in a step later than the one where the fault was injected. In that case the backup must have failed on its own in the background, during copy-on-write, and its state should say so. Today a run can end in such a late refusal with the backup still reporting an ordinary state, and the sweep lets it pass. It should flag this as a problem so silent background failures are caught.

In `Attempt`, a step that throws `agent::CommandError` records a refusal under the step's name, and sets `memory_` if the status is `VEL_ERR_NO_MEMORY` and this is the first refusal. After the run, `FaultSweep::run` reads the backup state and only checks `knownState`, which accepts refused and request-lost states as well as the normal ones. Nothing asks whether the refusal came from the step the fault targeted or from some later step.

I track that at the first refusal: before calling `refuse`, if nothing has been refused yet, I set `laterRefusal_` to whether the step's phase `p` differs from `phase_`. Doing it only for the first refusal matters, because later refusals usually follow from the first and would always look "later". I expose this as `refusedLater()` and add a small `failedState` predicate covering read error, map failed, cache full and request lost. Those are the states a background failure should leave behind. I keep `knownState` as it is; this is an extra check layered on top.

In `run`, when the refusal came later and the state is not a failure state, I report a problem quoting `result.refusal` and the numeric state. A test should show that a fault whose refusal lands in its own phase is unaffected. A refusal that surfaces in a later phase with the backup still in a non-failure state should now be reported. A later refusal with, say, cache full or read error should pass.